An undo that is cut short by a crash, a kill or a power cut can leave a case-only rename half done. Recovery only closes the journals of interrupted runs, so that undo stays stuck. Recovery should finish an interrupted undo the same way it finishes a run, and its journal should record where each such file ended up.

Today FinishInterruptedRuns closes the journals of runs that died. For a case-only rename cut between its two steps, it finishes the rename to the new name if that name is free, and otherwise takes the file back to its old name. It acts only on what a journal recorded, never on names found on disk alone. An undo appends to a journal that is already sealed, so a crash during the undo leaves nothing marked open for recovery to find. I am adding an unseal operation to JournalFiles. It marks a sealed journal as being written again, and seal ends that state. This way a dying undo leaves its journal open, just as a dying run does.

Recovery then has to handle the reverse direction. For an undo, the target is the old name when that name is free, and otherwise the file goes back to where it came from. The journal must record that outcome. I will update the header comment to match. Tests should cover an undo killed mid case-rename, for both the free and the occupied target, and should check that the returned names and the journal agree.